The memo details dialog shows its text in a plain Qt text box. Every other field in the form uses the project's own widgets, and this box does not. It should use the project's standard memo control so that it looks and behaves like memos elsewhere in the application.

Right now TDetallesMemoForm builds mmTexto as a bare QPlainTextEdit. It gives the box an object name, a geometry of 8, 8, 454, 73, and read-only mode. The other controls already come from the project's wrapper headers, ButtonNvt, EnterAsTabNvt, PopupMenuNvt and QtTextNvt. So the memo is the one field that skips the shared behaviour those wrappers give, probably things like the context menu and how Enter is handled.

I'll construct a TnvtMemo from MemoNvt.h in place of the QPlainTextEdit. I'll drop the direct QPlainTextEdit include and add the MemoNvt one. The later setObjectName, setGeometry and setReadOnly calls stay as they are, so TnvtMemo needs to offer them, most likely because it derives from QPlainTextEdit; I still need to confirm that. The header's declaration of mmTexto probably has to become TnvtMemo* as well. Any other uses of mmTexto in the file, such as setting its text, need checking against the new type. A test should confirm that the dialog opens, mmTexto is a TnvtMemo, it stays read-only, and it shows the text it is given.